When the engine refuses a patch because it contains a feedback loop, the load error only gives a node list. That list is truncated to fit its field and also includes nodes downstream of the loop. Callers of the C API, such as the editor, need the exact, complete set of nodes on the offending loops so they can point the user at them.

Today se_engine_load_patch reports SE_LOAD_CYCLE through se_load_error, whose node field is a fixed-size record. The list it carries is cut to that size and names every node left out, downstream ones included. A host cannot tell which nodes actually form the loop. The fix is to have checkFeedback record the ids of the members of the cyclic component it trips on. The engine keeps them as refusedLoop_, empty after any other result. A new C entry point then hands them out one at a time by index. I choose an indexed accessor over widening the record or returning an allocated array. It keeps the POD struct unchanged and avoids ownership questions across the C boundary.

The pointers stay valid only until the next load. Callers such as SynthEngine::load therefore copy them under loadLock_ right after the refused load. The header needs to say it is loading-thread only. It should return NULL past the end and after any non-cycle result. Tests should check three things. A loop with a downstream tail yields exactly the loop members, in builder order. A loop whose ids overflow the record field still comes back whole. A later successful load leaves the accessor returning NULL at index 0.